The summary statistics (sums, averages, extremes with their rows, the spectrum's peak bin, and the texts built from them) are only checked today on small hand-made values. With those values the sums come out the same in any order, so a change to how the columns are scanned could quietly shift the last bits of an average, and sometimes its two-decimal text, without any test failing. I want tests that require every figure to match exact row-by-row arithmetic and the existing tie rules. They should cover recordings of many lengths, including a long one, and a full spectrum.

The existing summary tests, such as the one that checks tie rules on long recordings, feed in a few chosen values and compare maxAt, minAt, max and min exactly. Values like those are small and mostly integral, so adding a column from the first row, from the last row, or in interleaved pieces gives the same double. That makes the sum and average checks blind to summation order, even though floating-point addition is not associative. If the statistics code is reworked, for instance to scan several rows at once, it can produce a slightly different avg. The shown text can change too, whenever the value sits on a rounding edge for "%.2f".

To catch that, I need data where order actually matters. I'll generate rows with a seeded mt19937_64 so every run is the same. Each value is a mantissa in [-1, 1) scaled by ldexp with an exponent from -40 to 4. That keeps every value at most 16 in magnitude, well inside the logger's range, but spreads them over so many magnitudes that low bits are lost differently depending on order. About one value in sixteen copies the same column from an earlier random row. That way equal maxima and minima keep turning up and the "later row wins" rule is exercised many times, not once.

For the expected side I'll write a plain reference that mirrors the rules as I understand them. Each column is summed strictly from row 0 upward. Max starts at -20000 and min at 20000. The comparisons are >= and <=, so ties move to the later row. The peak bin follows the max only while i <= count/2. Every comparison is EXPECT_EQ on doubles, not a tolerance check, because a tolerance would hide exactly what I'm after. I'll also check the derived outputs: avg equal to sum/n, the avg text, the max and min texts with " @" and the row's label, and m_dAutoMax and m_dAutoMin at one g beyond the overall extremes.

The lengths matter. I'll use 1 and 2 for the degenerate cases; length 1 never repeats a value, because a repeat needs an earlier row. I'll use 63, 64, 65, 127 and 129, which sit around block sizes a blocked or paired scan might use, so any remainder handling gets tested. Then 1000 and 100003, an odd long length. Each length gets its own seed, and SCOPED_TRACE reports which length failed.

A test like this is only worth something if the data can tell orders apart, so I'll add a self-check. On the same 100003-row set tested above, summing even and odd rows separately and then adding the two must differ from the row-order sum in at least one column. If that ever stops holding, the main comparison would no longer prove anything about ordering, and the test should say so.

The spectrum path probably shares the same statistics routine, but with three columns and a peak bin. So I'll fill m_pSpectrum with SPECTRUM_POINTS scattered rows and refresh through the existing SpectrumCase fixture. Then I'll compare sums, extremes, positions, peakBin and the three avg texts against the reference run over three columns, and require avg[3] to stay 0.0. Supporting this needs the algorithm, array, random, string and vector includes, plus a small snprintf helper that formats to two decimals. The test runs under the Berlin time zone, like the other recording tests, so the labels are stable.